Today the NACK responder resends a packet at most once per fixed interval, because it never measures the round trip to the viewer. All RTCP sender reports also go out on the video track. The operator has no way to see how many packets were resent for each viewer. The resend pacing should follow the viewer's real round-trip time, and the per-viewer stats should report a resend count.

Right now the peer link's SendRtcp pushes every RTCP compound onto the video track. The NACK responder on each track paces resends with a fixed 100 ms window, since nothing gives it a round-trip time. To derive an RTT, a responder has to see the sender reports its own track sends and the receiver report blocks that answer them. So a compound has to travel on the track whose SSRC sent it. I'll read the sender SSRC in the compound's first packet, and if it names the audio SSRC and an audio track exists, send it there. Anything too short, or any compound with no audio track, stays on video. The interface comment has to say this.

I also want a read-only ResentPackets() on PeerLink. The real link will sum its two responders' counters, which may be read from any thread. Every fake link in the tests needs an override, so returning 0 is enough for them. Tests should pin down that an audio sender report reaches the audio track. They should also check that short or unknown compounds fall back to video.